Every time a message file is checked for costly encoded-word headers, the whole scan buffer is zero-filled first, even though only the bytes each read returns are ever looked at. That is wasted work on every file load. It should stop, with no change to which files get strict parser options.

Today ParserOptionsForFile builds a std::vector<char> of kScanPiece bytes. That value-initialises the whole piece before the first pread. The loop only ever hands cost.Add the n bytes the read actually returned, so the zeroing buys nothing. I plan to allocate the piece as a unique_ptr<char[]> with plain new, which leaves it unfilled, and add a short comment saying why that is fine. The pread and Add calls then take piece.get(), and pread takes kScanPiece directly. The EINTR retry, the nullptr return on error and the end-of-file return of cost.ParserOptions() stay as they are. The vector include goes, and I still need to check that <memory> is included, probably directly, for unique_ptr.

The result must not depend on the buffer's contents, and a header cut across piece boundaries must still add up. So the test should feed ParserOptionsForFile files larger than one piece in both directions. A 3 MB header of unclosed openings should get strict options, and a long run of closed words should get nullptr. The test should also check that a file load still returns the subject unfolded, exactly as parsing the same bytes does.